The mouse pointer's auto-hide mode does nothing during normal play. A pointer left unused for the configured delay should hide itself, and a click inside the window should bring it back. This needs to happen on every frame, without scripts having to call anything to drive it.

The display state gains a pointer record. It holds a hide mode (shown, auto-hide or hidden), an auto-hide delay in milliseconds, and whether the pointer is shown now. It also holds an idle timer with a running flag and a start time. Nothing advances that timer per frame, so auto-hide stays inert. The frame's input update already reads the mouse and keys each frame. I tie the auto-hide step to it, keyed on frame.frameTime, rather than adding a separate hook that the frame loop could forget to call. Input is also where "use" of the pointer is seen.

The test sets auto-hide with a delay of 100. It puts the pointer inside the window and reads a frame at time 1000, then again at 1101, which is past the delay. At that point the headless pointer must be hidden. After a left-button MouseDown and a frame at 1120, the pointer must be shown again. Whether the click only counts with some per-window switch on still needs checking.